When an item file gives an integer field a number too large for 32 bits, such as acceleration="-3e9" or gaugeAdd="1e10", the reader should hold the value at the nearest bound of int. It should not convert it out of range, because that conversion is undefined and the result cannot be predicted.

The item reader converts the numbers it parses into the type of each field. A test already checks that these numbers land in their fields as expected. Integer fields like acceleration and gaugeAdd probably go through a plain cast from a floating value. When the value falls outside the range of int, that cast is undefined behaviour, so the field could end up holding anything. The fix I want is to clamp to the int limits before converting. That keeps the behaviour defined and matches what the other readers now do. The trigger and waypoint readers hold their unsigned types at 2147483647, and I should check those share one conversion helper rather than each getting its own clamp.

The test should pin down both ends. A large negative value, acceleration="-3e9", should become INT_MIN, which I write as -2147483647 - 1 so the literal stays an int. A large positive value, gaugeAdd="1e10", placed on the Gameplay child, should become 2147483647. I also need to check how NaN should behave, probably the same as the finite fallbacks elsewhere. That needs a look rather than an assumption.